The LDraw reader treats a file as one long stream of numbers, not as lines. A single line that is not an LDraw statement throws away everything after it. Extra text after a statement can run into the next statement. Sub-file names holding two spaces or ending in trailing whitespace are not kept as written. A model given through a named pipe is read as empty unless a writer is already attached. I want each statement read from its own line, so that one bad line costs only that line, with a short, limited report of what was skipped. A pipe should wait for its writer and be read in full.

Today the reader pulls tokens across line boundaries. A statement's numbers can come from the next line, and text after a statement can be taken as the start of another one. The existing test shows this. A "7 3 16 0 0 0" line followed by more numbers on the next line ends up as geometry, and the model finishes with two polygons. When the reader reaches something that does not parse, other tests expect a single "unreadable statement, rest of file ignored" message and nothing more is read. For real files that is too harsh: one stray line of prose or binary junk throws away the rest of the model.

The cause is that the token stream has no idea where a line ends. I want each statement tied to its line. The line type is read from that line, and whatever follows a full statement on the same line is ignored. A long tail of "y" after a type 2 statement, or a trailing "//", should not matter. A sub-file reference takes the rest of its line as the name. Inner runs of spaces stay, and trailing tabs and the carriage return are dropped, so "a  b.dat \t\r" resolves to "a  b.dat". I could have kept the stream and added resynchronisation heuristics, but they would still guess wrong whenever the numbers happen to line up. Line-bound parsing matches how LDraw files are actually written.

A line that does not begin as an LDraw statement is skipped with "model.ldr line N: not an LDraw statement, line ignored". Garbage files can contain thousands of such lines, so only the first ten are named. After that a single summary line gives the count: "N more lines that are not LDraw statements ignored". Statements that start properly but are cut short or hold bad numbers keep their current behaviour, as in the type 3 cases in the hostile-input tests. Only lines that are no statement at all get the milder treatment. Line numbers have to count physical lines so the messages point at the right place. In the rewritten test, the "not a statement" line must come out as line 8.

For the FIFO, the current reader seems to open without blocking and sees no data when no writer is attached yet, which gives an empty model. A named pipe given as the model should block on open until a writer arrives and then read to end of file. The test starts a thread that sleeps briefly, writes one triangle through an ofstream, and closes. I join that thread before asserting, so a failed assertion cannot leave the thread unjoined. The model should then hold one polygon.

Other tests need updating to match. In the garbage test, the first report becomes "line 2: not an LDraw statement, line ignored", followed by the "more lines" summary. The bad-statement test splits on the first character: non-statements keep all four instances, while cut triangles still end the file. Several failure messages now have further error text after the first line, so those tests should compare prefixes only. The ten-megabyte-lines test changes from a 10 MB run of statements to one statement followed by 10 MB of trailing text.

The reader test should pin down several things. The tricky model must yield exactly one polygon. It must have one child named "a  b.dat" with its triangle. The error text must be exactly the line-8 message followed by the degenerate-triangle report. A second model of thirteen junk lines must name line 10, not name line 11, and report "3 more lines".